Two declarations in this file put their opening brace on a line of its own: the anonymous namespace and the CFolderTreeWidgetItem class. The rest of the code keeps the brace on the same line. The file should follow that style so diffs and reviews stay clean.

The anonymous namespace and the CFolderTreeWidgetItem class each open with the brace on the following line. That is Allman style, while the brace style I want for these declarations is attached, like `class X : public Y {`. The fix is purely cosmetic. I join each brace onto the line of its declaration. Nothing else moves: the LiveItems set, the kType constant and the constructor that registers itself in LiveItems all stay as they are.

I could reformat the whole file with a formatter instead. That would likely touch unrelated lines and bury this in noise, so I only fix these two openings. It is probably worth checking whether other classes or namespaces in the project use the same detached form, and whether a formatter config should enforce the attached style. No behaviour changes, so no new test is needed beyond making sure the file still compiles.